The ledger reading tests, and their sibling validation tests, each carry their own helper that turns a failed result into a message string. The reading test has `from_json_error`; the validation test has `validation_message`, which returns "ok" on success. Prefix checks are done by hand with `rfind(..., 0) == 0u`. Namespaces use terse aliases such as `re` and `evidence_support`. The wanted outcome has three parts: shared failure assertions, readable namespace names, and test support that lives under the project's common test-support namespace. Tests would then state the expected message or prefix directly and read the same across files.

Today the reading test builds its failure checks from a local `from_json_error`. That helper calls `ResearchEvidenceLedger::from_json`, uses `EXPECT_FALSE` to check that no value came back, and returns the error message, or an empty string if parsing unexpectedly succeeded. Callers then either compare the message with `EXPECT_EQ` or look for a prefix with `rfind(prefix, 0)` compared to `0u`. The prefix form is noisy. It also gives a poor message on failure, and some call sites stream the message while others do not. The validation test has a twin helper, `validation_message`, that maps success to the magic string "ok". So every file grows its own dialect for saying "this result failed with this text".

I want one vocabulary: `fails_with(result, message)`, `fails_with_prefix(result, prefix)` and `succeeded(result)`, taken from a shared `tests/support/assertions.hpp` in `velmora::test_support`. Call sites then collapse to `EXPECT_TRUE(fails_with(...))`. I am assuming these return something `EXPECT_TRUE` can report, probably a gtest assertion result that carries the actual message. That would keep the diagnostics the hand-rolled `<< message` gave. I still need to confirm the header exists and what it returns. Making the helpers generic over the result type lets one set cover both `from_json` and `validate()`, which is why I prefer this to tidying each local helper.

In the validation cases the table still uses "ok" as its sentinel. There I pick `succeeded(ledger.validate())` or `fails_with(ledger.validate(), c.expected)` based on that string, so the case tables stay unchanged. One loss with the reading helper removed is the implicit `EXPECT_FALSE(has_value())`. `fails_with` must therefore treat a successful parse as a failure itself. Otherwise the "reason is empty" check and the record-fault loop would pass vacuously.

In parallel, the builder support moves from `evidence_support` into `velmora::test_support`. Aliases spelled `research_evidence` and `research_evidence_store` replace `re` and `res`. The builder source also drops its gtest and fstream includes, which it probably no longer needs. The benchmark gets the same aliases and now includes the mission builder header. Every `re::` in this test becomes `research_evidence::`, and the `using` declarations for `LedgerBuilder`, `ledger_text` and `reseal` point at `test_support`. I need to check that every other test that names `evidence_support` is updated too, or the build breaks.

The expected strings must stay byte-identical. Examples are "Research ledger reason is empty or too long.", the unknown-variant text ending in "at line 1 column ", the "invalid length 13 ... with 15 elements" text, and "trailing characters". Prefix checks are right where a column number follows. Exact checks stay exact.

No behaviour of the code under test changes, so the tests should pass exactly as before. What they pin down is unchanged: round-trip equality, skipping of undeclared keys, null versus missing versus empty optional text, metadata ordering, enum forms, the 14- and 15-value event arrays, and the fault prefixes. Only the spelling of the assertions and namespace names changes.